An image pointing at another site is kept as an image only when its address begins with "http://", "https://" or "//". Today "ftp://…", "HTTPS://…" or "mailto:…" image addresses stay images. The build then tries to import them as local files and fails. Such images should become text, as fragment images already do.

In site_link_url_as_read, an image whose url starts with '#' already returns nullopt, because the build would load "./#x" as a file and stop. Other image addresses go on to keeps_link and the site-root handling. The build treats a source as remote only when it literally begins with "http://", "https://" or "//". Anything else leads_off_site recognises, such as a different scheme or an uppercase "HTTPS://", probably ends up read as a local file, and so does "mailto:". I'm adding a check for images only, right after the fragment case. If leads_off_site is true or the url starts with "mailto:", I strip a leading '<' from an angle-bracketed destination and keep the image only if one of the three prefixes follows, compared case-sensitively on purpose.

I'm not changing leads_off_site itself, because links still need it to stay broad. A "mailto:" link is fine, and only images are affected. The test should pin ftp, mailto and uppercase HTTPS images turning into "!alt (`url`)" text, while a lowercase https image is left untouched.